Workspaces::List caches the workspace names the first time it reads them and keeps handing back that same list until it is explicitly told to rescan. When the settings folder changes, for instance when another configuration directory is set up, the list still shows the old folder's workspaces. The list should always follow the current settings folder, so that switching folders shows that folder's workspaces without anyone having to ask for a rescan.

Right now List keeps a plain listed flag. Passing rescan clears it, and once the flag is set the cached names come back no matter which folder GetDirectory points to. So after the config directory moves, List() with no arguments returns names from the previous folder. A caller could pass rescan every time, but that throws the cache away. A caller could also reset the flag whenever the directory changes, but then every place that changes paths has to remember to do it. A better fix is to remember which folder the names were read from, in something like listedFolder, and reuse the cache only when rescan is false and that folder equals GetDirectory(). The cache then stays correct by itself.

The test should pin down three things. First, entering a separate SettingsFolder that holds one Elsewhere.ini lists only Elsewhere without a rescan. Second, returning through XDG_CONFIG_HOME and Paths::InitConfigDirectory lists the original four names, including Beta, which the earlier List(true) had already picked up. Third, the unreadable-folder case still lists nothing. The test needs setenv, so it needs cstdlib. The test listener probably also needs to clear the workspace paths between tests.